The run lock can only be obtained as a fresh object returned by a free function, whose result the caller then has to keep somewhere. This fits poorly with gathering the program's run-wide state into one object instead of globals, where the lock should simply be a part of that state and be taken where it lives. The lock should be takeable in place and still report what it found. Every outcome (held, unguarded, run going on, held by a stranger) must stay exactly as it is today.

Today `TakeRunLock` is a friend free function. It builds a local `TRunLock`, fills its namespace, admin and session mutexes and owner values, and returns it by value. The caller ends up with an object moved out of a function, holding a `TAdminNamespace`, two `UniqueHandle`s and two `TSharedValues`. The neighbouring code is moving the globals (`LogPath`, `WorkerThread`, the self-copy state and others) into a run object that is passed by reference. I want the lock to be a member that is taken in place. I don't want it constructed elsewhere and moved into that object. Depending on whether all five members move cleanly is not worth it.

So I turn the function into a member, `Take`, that writes straight into the object's fields. It sets `state_` and also returns it, so callers can branch without a second call to `State()`. Before `Take` is called, `State()` reads Unguarded, which is the member default. The friend declaration goes away, and so does the explicit default constructor, since the implicit one does the same. The logic must not drift:
- A log with no file identity returns Unguarded.
- In the admin namespace, a stranger counts as a run going on, and RunGoingOn returns early without keeping the admin mutex or owner.
- If the session name is Unguarded, or held by a stranger while the admin lock is held, the state stays whatever the admin step left.
- Otherwise the session's mutex, owner and state are taken.
`Take` is meant to be called once per object.

Callers of `TakeRunLock` still need converting; I expect them in the run setup. I also sort the includes and move `kRunLockHeldByStranger` up beside the enum it describes.

Tests should cover each of these paths. They should also check that the returned value always equals `State()` afterwards.